The stream and container layer reports failures through its own set of result codes, while the report loader and saver, and the layer and object loading code around them, otherwise speak the engine's general result codes. Callers in this file compare against one vocabulary and return the other. A failed path conversion in Save comes back as a stream-specific code instead of the general string-conversion result. I want every outcome here (end of stream, not found, already open, bad argument, path conversion) expressed in the single general result-code set, so callers and tests only need one list of codes.

Today the report code uses two code families side by side. MapContainerCode checks for stream_code::kStreamAlreadyOpen and stream_code::kBadArgument and turns them into rc::kNotReady. ReadTaggedString and ReadTaggedField turn stream_code::kEndOfStream into rc::kMalformedRecords. LoadFromContainer treats that same end-of-stream code in three ways: as the normal end of the tagged record loop, as rc::kUnusableElement when opening or reading the element fails, and as success after layers_.Load. Save returns stream_code::kPathConversion when Utf8FromWide fails. LoadReportFile returns stream_code::kNotFound for a null file name. Anyone reading a returned code has to know which family it came from.

The fix is to let the general rc set carry these outcomes directly, and to compare against rc::kEndOfStream, rc::kNotFound, rc::kStreamAlreadyOpen and rc::kBadArgument throughout. The path-conversion failure is really a failed string conversion, so Save should return rc::kStringConversion and not keep a separate stream-only code. I could keep stream_code and add aliases between the two sets. That would leave two names for one thing, and the drift is exactly what I am trying to remove, so I would rather retire the stream-side names at the comparison sites.

Each mapping has to keep its meaning. The end-of-stream test at the head of the record loop must still end the loop cleanly with code set to 0. The end-of-stream test after a failed open must still give rc::kUnusableElement. A truncated tagged string or field must still give rc::kMalformedRecords. MapContainerCode must still fold already-open and bad-argument into rc::kNotReady. For these rewrites to be safe, the rc constants I compare against have to be the codes the stream layer actually returns. I still need to confirm that against the stream implementation, especially for end-of-stream and not-found. The path-conversion code is the one case where the value a caller sees may really change, so any caller that checks for it needs a look. The long conditional near the end of LoadFromContainer fits on one line once the names get shorter.

The change reaches beyond this file. LayerCollection::Load compares against end-of-stream and not-found. ObjectCollection::LoadLevel and ObjectCollection::Load do the same. The embedded-font RecordReader has its own Mapped helper and a local damaged-file code. All of these move to rc names. In the reader, the not-a-container case becomes rc::kMalformedRecords and the damaged-file result becomes rc::kUnusableElement. The tests that pull in stream_code with a using-directive should qualify with rc instead, and the container-walk case that expects the bad-magic failure should expect the malformed-records code.

Tests should pin down the following. A report stream that ends exactly between tagged records still loads successfully. A record header whose string or field runs past the end yields malformed records. An element that cannot be opened because it is already open maps to not-ready. A missing layer stream is skipped through the not-found check. A missing object stream with drawingOnly set to 1 is tolerated. Save with a name that cannot be converted returns the string-conversion code. LoadReportFile with a null name returns not-found.

Afterwards I will search for any remaining use of stream_code to confirm nothing still depends on the old family.